When the central settings row is loaded, the loader reaches into the main window and switches widgets on and off directly: the catalogue button, the status-bar text, the catalogue view, the row colours, the returns button and so on. The loader should only read the values. The pages the values belong to should then apply them themselves. This would let each page be built and tested without going through the main window.

Right now the settings loader reads the row column by column in a fixed order. Some values go into TProperties, and the rest go straight to an AyarlarEkrani interface on the screen. Examples are the catalogue button's visibility and caption, the PRG_BILGI status text, the KATALOG_GORUNUM switch that changes the search column, button and procedure, the three RENK colours, and the returns button. That ties the loader to the window. It is also why the search-page test has to wire pages into the main window before any setting reaches them. I am adding plain fields to TProperties to hold these values.

Colours stay as QColor. An invalid colour means "use the default", which matches how the existing helper treats a NULL column. POS_IMAGE needs a QImage, so the header gains that include. The image stays empty when the column is missing or the data is not a readable PNG. The "E" flags (MUSTERIISIM, YURUYENYAZI, USTBANNER, FIYATSEKMESI) become bools that default to false. The defaults matter because the column order still decides where an older schema stops, and every field after that point must keep its default. The catalogue pages then pick these values up after loading. The test should check that catalogue view, row colours and the F12 action reach the search page without going through the main window.